When a log file is moved away (for example by log rotation) or deleted while a port is logging, everything received afterwards goes into the orphaned file and is lost to anyone looking at the path. Logging should go on in a new file at the same path, and the user should be told.

Today StartLogging opens the file and, when appending, calls SeekToEnd and takes Size as the starting m_nFileBytes. OnRxChar then writes each block through the descriptor it already holds. After a rename or unlink, that descriptor still names the old inode, so data goes nowhere visible. The log file class is gaining FollowPath, which compares the path's device and inode with the open file and reopens at the path when they differ. It is also moving to O_APPEND, so SeekToEnd goes away and the append branch keeps only the size read.

I call FollowPath only when count > 0, so an empty read does no stat. It sits inside the existing try block, so a FileError from a failed reopen is handled like a failed write: the block is lost and logging goes on. When FollowPath switches files, I set a status and post PORT_STATUS_NEW_FILE. That value probably still has to be defined and handled by the window. A test should move or delete the log mid-stream, then check that only the later bytes land at the path, the moved file keeps the earlier ones, the notice comes exactly once, and m_nFileBytes keeps counting across both files.